With the Big-M method (LP method 3), a run whose last tableau shows an unbounded ray always ends with "Last tableau shows solution is unbounded". The ray may grow only because an artificial variable grows with it. In that case the problem is either infeasible, or M is too small and the problem has a finite optimum. The end message should tell the user which of these holds, so the user can fix M or learn that no solution exists. It should not report a false "unbounded".

Today, when LPCycle finds no leaving row, it paints the entering column and always shows the info "Last tableau shows solution is unbounded" under "Optimal Tableau". Under the M-method that conclusion can be wrong. If an artificial column is part of the ray, the objective's growth may be paid for by the artificial's penalty being too small. The real program may then be infeasible, or bounded with an optimum that a larger M would reach. ArtificialBasicEnd already judges the similar case of an artificial left in the basis whatever M is, and I want the ray case judged the same way.

I'll move the message into a small UnboundedEnd helper that the leaving-row-zero branch calls. When g.LPMethod is 3, it finds the first artificial column by scanning with IsArtificialColumn. If there is one, it solves the saved program aside with SolveSavedLPAside, which runs a proper phase 1. An Infeasible result gets a "No Feasible Solution" message. An Optimal result gets a "Value of M" message that quotes M as the absolute value of g.Tab(2, artificial) and asks for a larger M. A genuinely unbounded result, other methods, and the case with no artificial column all keep the old message. DisableStepping and the row trimming stay as they are in the caller. The existing test should only skip the exact old message when the aside solve says Unbounded. A new test should pin both texts with M = 0.5: max x2, x1 − x2 ≥ 5, x1 ≤ b, with b = 2 (infeasible) and b = 8. It should also check that stepping is off and g.LPResult stays NotSolved.